Every listener-based control (the button, the group box, the component layout container, the label, the edit box, and probably others) carries its own identical copy of the listener wiring. Each has attach, detach, "is attached", a preprocess forwarder and a typed native-window getter. Adding a control means pasting it all again, and a fix to one copy is easy to miss in the others. The wiring should live in one place without changing how any control behaves.

Right now rg_button1 defines AttachListener, DetachListener and IsListenerAttached by fetching its CVWnd_Button through GetButtonWindow, which wraps NativeWindowAs<CVWnd_Button>. rg_AnNiuJiChuLei implements OnPreprocess only to forward to PreprocessMessage. The same bodies appear almost word for word in rg_FenZuKuang2, rg_ZuJianBuJuQi, rg_label7 and rg_edit_box, with only the window type changing. The label and edit box also each have a private template that reads a window member or returns a fallback, and another that writes one. I'll lift all of this into a CListenedControl template that takes the window type, the listener interface and the base control. rg_AnNiuJiChuLei will derive from that instead of taking IButtonEventListener directly. GetButtonWindow becomes an inline call to ListenedWindow(), and WindowProperty and SetWindowProperty replace the per-file read and write helpers.

A plain non-template base class can't do this, because the window and listener types differ per control. The details have to carry over exactly. A null window makes attach and detach do nothing. IsListenerAttached returns 1 only when a window exists and HasListener() is true. Label setters still redraw, now through a small Redraw on the pointer that SetWindowProperty returns. Edit setters stay without a refresh. The header must include VWndButton.h now that the forward declaration goes. Tests should cover attach, detach and the attached query with and without a native window, a clicked button still raising Clicked, and label getters returning their old fallbacks.